Several custom controls, including the link label, the image button and the volume slider, each bind their own identical handlers to repaint when they gain or lose keyboard focus. Focus-repaint behaviour should live in one shared place, so every control behaves the same way and new controls get it without copying code.

Today LinkLabel's constructor binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to lambdas that call Refresh() and then e.Skip(). ImageButton and VolumeSlider carry the same pair of lambdas word for word. The duplication is small, but it is easy for one copy to drift, for example by forgetting Skip(), which would stop default focus handling. So I am moving the binding into a single free helper, RepaintOnFocusChange(wxWindow*), in a new voxtrelle/ui/focus_repaint.h header. Each constructor calls it with this.

I am choosing a free function over a shared base class because these controls probably derive from different wx bases, and a mixin would complicate their hierarchies for two bindings. The helper has to keep both behaviours exactly: it refreshes the window and skips the event. A test should check that after a set-focus and a kill-focus event, each control has been invalidated and the event has still propagated. Any other control with the same pattern still needs a look so it can be moved over too.